The Win32 code and its tests convert opaque handle values such as ProcessHandle, PipeHandle and LogonToken to native Windows handles with scattered reinterpret_casts. They also assume the handles are plain integers, for example by returning 0 or calling std::to_string on them. The conversions should go through one shared place so the handle types can later stop being bare integers without every call site breaking.

Right now each Win32 file does its own reinterpret_cast between the project's handle types and HANDLE, HWND, SC_HANDLE or a ProcessList pointer. win32_processes has a private ToHandle helper, and the window toolkit has AsWindow and AsHandle. Failure paths return 0, and tests build command lines with std::to_string. All of that assumes an integer representation. The fix is to move to the shared ToSystem and FromSystem helpers in win32_handles.h. I want one shared header rather than a per-file helper like ToHandle, so every translation unit agrees on the mapping. Returning {} instead of 0 keeps failures working whatever the handle type becomes.

In this process-list test, the only change is that TerminateProcess and WaitForSingleObject receive ToSystem(started.process) instead of a raw cast, plus the include. Behaviour must stay the same. The program is found while running and not found after it is terminated and its handles are closed. The existing expectations already pin that down.